A script that exports several lists per profile and switches between export names (A, then B, then A again) loses data in XML mode. When a new name comes in, the earlier file is closed, and when its name returns the file is deleted and started over. That throws away the tables already written and can leave documents closed too early. Every export name in a run should keep collecting its tables into one file, and each file should be closed exactly once when the script's run ends. A file changed behind the run's back, or a table that would not read back, should be reported and not silently spoil the document. Two runs that start within the same second should also get distinct time stamps.

Today the run knows a single `m_run.xmlFile`. In `Prepare`, if the target file exists and equals that path, the exporter reuses it and decides whether the head is written from the file's size. Any other name takes the other branch. That branch calls `m_run.FinishXmlFile()`, which appends the closing text to the earlier file and forgets it. It then removes and recreates the new file. So when the script returns to name A after B, A's file is no longer the run's file. It is removed, recreated, and its earlier tables are gone. `m_bXmlHeadWritten` plus the file size are the only memory the exporter has.

I'll make the run remember every file it started, in order, each with the size it left the file at. `Prepare` looks the path up with `FindXmlFile`. If the run already started it, and the file either exists or has been written to, the exporter appends to it (`m_strXmlFile`). Otherwise the file is made afresh and recorded once. The "written != 0" case matters: a file that vanished after the run wrote to it is not recreated. The append then finds it missing and says so ("This is a problem!" plus a log line), instead of starting a fresh document that would hide the loss. A started file with nothing written yet that has gone missing is simply made again, with no second entry.

Recording the written size gives me a cheap integrity check. The run appended every byte itself and checked each fragment on the way in. If the file's size on disk differs from `written`, something else touched it, and I refuse to append. The old approach re-parsed the whole file plus closing text, which grows with every table. Now only what this export adds is checked, with `XmlFragmentParses`, before anything is written. A head fragment is closed with the closing text; a table fragment is wrapped in an `OBJECT_LIST`. If a write fails partway, I mark the entry with -1. No real size equals -1, so every later append to that file is refused as not a whole document. Whether the head goes in now depends on `written == 0`, not on the file size.

Closing moves to the end of the run. `FinishXmlFiles` closes every started file once, removes any that stayed empty, and collects failures. The script's `QuillstonePostProcess` reports each failure and then starts a new run, so `Reset` must close files too. Since one script can now run several exports back to back, `MakeTimeStamp` takes its time from `NextTimeStamp`. That keeps stamps strictly increasing even within one second, and the last stamp survives `Reset` so the next run still passes it. The `static_cast` on `NET` in `SetTables` is just a type fix so both arms of the conditional agree.

Edge cases I want covered. If a write fails, the entry goes to -1, the file is spoilt for the rest of the run, and the close still appends the closing text, which is accepted. The path comparison ignores letter case, as it did before. If an exporter appends with a path the run does not know, that is treated like a vanished file.

Tests should pin down several things. Exporting A, B, A in one run yields two files, each holding all of its tables, with one head and one closing text. A file truncated or edited between appends is refused and logged. A fragment that does not parse is not written. A file deleted mid-run is not recreated. A file with no tables is removed at the end. Two runs started in the same second get different stamps.